The fast path for reading a <c> start tag first fills its own record of r, s and t. The cell reader then copies those fields into its per-cell members: the RawCell plus several loose known_* and has_s_ fields. That is two parallel shapes for the same facts, and an extra copy on every cell. Wanted: the quick scan fills the reader's own per-cell state directly, and the reader keeps that state in one place.

Today quick_cell_attributes fills a separate QuickAttrs holding has_r/has_s/has_t, their views, and the converted row, column and style id. The reader keeps sv_, has_s_, known_coordinate_, known_style_, known_row_, known_style_id_ and known_column_ alongside raw_. So the same data lives in two shapes and probably gets copied across per cell. My plan is for r and t to go straight into RawCell's has_coordinate/coordinate and has_type/type. A new CellAttrs, declared beside the sink in this header so the scanner can take it, holds s, has_s and the fast-path conversions. The reader's loose fields collapse into one attrs_ member next to raw_. I'm not folding s into RawCell, since it has no slot for it that I know of.

Because the scan now writes into reused state, it must reset has_coordinate, has_type, has_s, the views and the coordinate/style flags on entry. Otherwise a Miss or Short leaves the previous cell's values behind. The general scan path and every reader use of the old known_* names and sv_ need updating to attrs_. Tests should cover a quick-path cell followed by one that misses, and check that stale r, s or t don't leak through. They should also check that repeated attributes still make the scan fall back to the general path.